In the NoFocusBeforeThePageShowsTheWindow test, the final assertion that the typed text "late" reaches the page is wrapped across two lines. That breaks from the surrounding checks, which each keep the assertion and its failure message on one line. It should match them so the test reads uniformly, with no change in behaviour.

The test ends by typing "late" with xdotool. It then waits, through eventually, for d->Eval("return window.keys") to equal "late", and streams the current value as the failure message. The checks just above it, on active() and on state(), put the EXPECT_TRUE and its streamed diagnostic on one line. This last check splits the `<<` part onto a continuation line. That is only formatting: it has no effect on what is evaluated or reported.

I am joining the assertion into one line so it matches its neighbours. The condition, the expected string and the diagnostic expression stay exactly the same, so the test still checks the same thing and prints the same message when it fails. Nothing else needs to change. The joined line is long, and the project's line-length rule is probably relaxed for test files, which I should still confirm. There is no new behaviour for a test to cover.